Commit and Rollback are near-copies of each other, and every public database operation repeats the same "is the database open?" preamble. The copies can drift apart, and the test suite never checks what happens when COMMIT itself fails. It also never checks that all operations behave the same way on a database that was never opened.

I want one consistent behaviour and tests to hold it in place:

- A commit that fails reports its error and leaves no transaction open.
- A rollback discards the pending write.
- Every operation on an unopened database fails with a misuse error and the message "database is not open".

Today Execute, Select, InsertRecord, Begin, Commit and Rollback each start the same way. They call ClearError, check mDb, and if it is null they call SetError(SQLITE_MISUSE, kNotOpen) and bail out. Commit and Rollback go further. Both return true early when sqlite3_get_autocommit says no transaction is open, then run their statement through sqlite3_exec and record the error on failure. The one real difference is that a failed Commit also calls FailWrite, so nothing is left open. That difference is the part most likely to get lost when someone edits one copy and forgets the other, and no test would notice.

I'll pull the open-check into one small helper that every operation calls first. Commit and Rollback will become thin wrappers over a shared routine that takes the SQL text and a flag saying whether a failure counts as a failed write. I considered making Rollback call FailWrite too, so the two paths would be identical. But FailWrite exists to roll back whatever is open after a failed write, and a failed ROLLBACK is a different situation. So I keep the distinction as an explicit flag rather than erase it. The existing comment about a failed commit leaving nothing open moves into the shared routine next to that flag.

The interesting edge case is a COMMIT that fails while the transaction stays active. A deferred foreign key gives a reliable way to produce one. The insert of a child pointing at a missing parent succeeds, and the violation only surfaces at COMMIT as SQLITE_CONSTRAINT. SQLite then probably keeps the transaction open, which is exactly why the FailWrite call matters.

The same setup also covers the harmless path. Rolling back that violating row succeeds, because the constraint is never checked. The test relies on Execute opening a transaction implicitly, since it asserts InTransaction right after the insert. It also commits the schema and parent row first so they survive. ErrorCode may carry an extended code, so I compare only its low byte against SQLITE_CONSTRAINT.

The tests need to pin down four things:

- A commit with a valid reference keeps the row.
- A rollback drops it.
- A commit with a dangling reference returns false, sets Error and leaves zero child rows.
- A rollback of that same dangling write returns true without an error.

In every case, InTransaction must be false afterwards. A table-driven test with commit/rollback, parent id, expected result and expected row count covers all four.

For the unopened database, I'll build a default Database and run Begin, Commit, Rollback, Execute, Select and InsertRecord through a list of std::function<bool()>, which needs <functional>. Each must return false, report SQLITE_MISUSE and give the message "database is not open". InTransaction must stay false throughout.

Commit and Rollback on an unopened handle matter most here. If the autocommit check ran before the open check, sqlite3_get_autocommit would be called on a null handle. That ordering must stay in the shared routine. The existing test for commit and rollback with no transaction open should keep passing unchanged.